The keyboard checker in the GUI test helpers misjudges several ordinary windows, and the whole-window keyboard check lives inside one test file, so other suites cannot reuse it. It expects Tab to stop on every radio button, although loose radio buttons in one parent should be a single stop, like a radio group. It treats an up-down spinner as a field. It faults a window with one field or with no fields at all. It also judges reading order from whichever field happens to have focus, not from where the window's tab order really starts. I want these windows judged correctly, and the full keyboard check (tab walk, label accelerators, Esc on modal windows) callable from any suite, starting with the designer's dialogs.

Today `Collect` builds the list of keyboard fields from every shown, uncovered windowed control. Each radio button in a parent counts as its own field. The framework's `FindNextControl` is about to treat radio buttons side by side as one stop: the checked one, or else the first one that can take focus. With that, the checker would report "Tab never reaches" for every other button. So the checker has to apply the same rule. I'll add `OtherRadio` and have `Collect` skip a radio button when another button in the same parent is the stop. It walks the parent's `GetTabOrderList` and keeps only radio buttons that are shown and have `TabStop`. The first checked one is the stop. If none is checked, the first in order is. A control that is not a radio button, or has no parent, is never skipped. I'm copying the framework's rule on purpose rather than asking the framework, because the checker should state what is wanted on its own terms. Its visibility test is `Shown`, not `CanFocus`, so the two rules probably agree in practice, but that is worth a look. I'll also add "UpDown" to `TakesNoInput`, since the spinner is reached through its edit box.

`WalkTabs` has some false faults. If nothing has focus it always complains, even on a window with no fields. It should complain only when `KeyboardFields` is not empty. I'll compute that list once and reuse it for the final "never reaches" pass. When the window has exactly one field, Tab from it is stuck. That is correct behaviour, so a stuck step from the first field when there is only one field counts as coming back.

The reading-order check is also wrong. Right now the step back onto the first visited field is never checked, because the `at == first` test breaks out first. Meanwhile the wrap-around onto the real start of the tab order is flagged whenever focus began somewhere else. The right frame is the window's own start, which is `FindNextControl(nullptr, true, true, false)` mapped through `FieldOf`. The one backwards step from the last field onto that start is simply the walk going round. I'll run the reading-order test on every step except the one landing on `start`, and do it before the came-back break, so that returning to `first` is judged too. Separately, I'll flag a start that comes after any field in reading order, because that is a bad tab order on its own.

Next, the whole-window check moves here as `KeyboardFaults(f, readingOrder)`. Callers should not have to pass a modal flag. I'll read `fsModal` from `FormState()` instead. For the cancel button I'll use `Showing()` instead of `Visible()`, so a button on a hidden page does not count. The caller in the window-walk tests then calls this shared version and drops its local copy. The new designer-dialog suite calls it with one argument, so the header needs `readingOrder` to default to true.

Some edge cases. A parent with radio buttons none of which has `TabStop` yields no stop, so none of them is skipped. A checked button that is hidden is passed over in favour of the next candidate. When `start` can't be found, the reading-order exemption never matches, so every step is checked.

For tests, I want a checked "且" beside an unchecked "或" to walk as edit, "且", button with no faults, and the walk must not change which one is checked. After arrowing to "或" and choosing it with Space, Tab should stop on "或" and then go on to the button. The radio-group test should still pass. The designer dialogs should each walk clean.